The sort arrow in the account list header is set only when a column header is clicked. It can then disagree with the order the list actually shows, for example after the account listing is refreshed. The arrow should always match the list's real sort column and direction, and be hidden when the list is not sorted.

Today a header click calls AccountListView::sortByColumn. That method asks m_accounts->sortByHeaderClick for the new order, switches the indicator on unconditionally, and places it. So the view decides when the arrow changes, but the model owns the order and keeps it through every new listing. Any change to the order that does not come from a header click, including a reset, leaves the arrow stale.

I will make the model the single source. The header's sectionClicked goes straight to AccountListModel::sortByHeaderClick. The model emits a sortChanged(column, order) signal, and the view shows the arrow from it in showSortIndicator, which replaces sortByColumn in the header file too. The model needs that signal. It must emit it on a header click and on every other change to its sort state, which still needs checking. I will treat a negative column as "not sorted" and hide the arrow for it. Tests should check that a header click puts the arrow in the right place, that the arrow stays correct after a fresh listing, and that it is hidden when the model reports column -1.